When a program calls fsync on a file in a writable mount, it gets success once the file's data and directory entry are handed to the image file, but the image itself is never flushed to its disk. A host power loss can then lose what fsync claimed was saved, and the same holds for the final state written at unmount. Both should be durable before success is reported.

Today op_fsync returns 0 at once unless the path is the file currently open for writing, and for that file it only runs flush_write. That pushes our buffered data and the entry into the image through ordinary writes, which can still sit in the host's page cache. So after flushing any pending write, I want to fdatasync the image's descriptor from m.s.image.fd() and return -errno if that fails. This should happen even when no write of ours is pending, since earlier writes may still be unsynced. I'm using fdatasync rather than fsync because only the image's contents matter, not its timestamps. When fd() is negative there is nothing to sync, so I return 0. At unmount in cmd_mount, after finish_write and writefat_close, I do the same sync and keep errno only if no earlier error is already set, so that the first failure is the one reported.

Separately, the kernel looks up the directory just listed again after every change inside it. In find I return the remembered m.listed_node when the path equals m.listed_dir, without walking the path again. Whatever code fills those fields has to keep them current, and that still needs a look. Tests should check that fsync fails with the image's errno when the sync fails, and that a changed listed directory still resolves correctly.